The selection test fails whenever a selected shape inherits its fill or stroke from an ancestor. Several shapes that take one inherited declaration correctly end up sharing a single rewritten gradient, but the test expects every paint to get a distinct new gradient. The test should accept this sharing while still catching unintended sharing and orphaned gradients.

Right now, for each rewritten paint use, the test checks that the new gradient id hasn't been seen before and then appends it to newIds. That assumes one declaration per shape. When a shape inherits fill or stroke, the rewrite happens where the paint is declared, on an ancestor. Every inheriting shape under that ancestor then points to the same new id, so the count check fails even though the output is correct. There's a second effect: newIds gets duplicate entries, so the closing comparison, where GradientElements(out) must equal GradientElements(in) plus newIds.size(), expects too many gradients.

I'll work out whether the element actually declares the property, using Declared on ById(in, use.element) with use.property. I'll keep the uniqueness check only for shapes that declare their own paint. I'll add an id to newIds only when it isn't already there, which keeps the gradient count honest. A shape that declares its own paint and reuses an id should still fail.

The helper ExpectSameExceptRewrites also has to treat ancestors of rewritten elements as allowed to change, because that is where the rewrite now lands. A test should cover two sibling shapes inheriting from one group: they share one gradient and exactly one gradient is added.